The outcome of a replay also carries which shapes the recording dealt. Only the check of a recording against its rules needs that, yet every outcome comparison now drags it along. Outcomes should hold just the replay's state. The verdict path should still report the dealt shapes for the rules check.

Today `recording_verdict` calls `replay_bytes(recording, mode)`, and `outcome_of` copies `pb.shapes_dealt` into `PlaybackOutcome`. The verifier puts it at byte 19 of the verdict, and `judge_recording` refuses any bit outside `dealt_by(rules)`. Because `PlaybackOutcome` has a defaulted `operator==`, that mask takes part in every equality test between outcomes. It is not part of how the game ended.

I'll pass the mask out through a pointer instead. `PlaybackOptions` gets a nullable field, which `run_playback_of` fills after `outcome_of`. `replay_bytes` and `recording_verdict` take the pointer, defaulting to null in their declarations so other callers stay as they are (the verdict header probably needs that default too). If `OutOfTime` is thrown, nothing is written and the caller's zero stays. That is harmless, since `encode_verdict` then sends only the out-of-time byte. The wire layout keeps byte 19, `Verification` carries the mask beside the verdict, and `judge_recording` takes it as an argument. The corpus test should check that the pool's verdict and mask both match an in-process replay.